Long element-by-element work on large matrices ignores the program's stop. Element-wise comparisons, finding a matrix's smallest or largest cell, and mapping a function over every cell all run to the end once started. On a big matrix that can take a long time after the user has asked the program to stop. These operations should notice a stop while they walk the cells. They should then end the statement the same way a refused allocation does, failing with the stop and keeping no result. Results on matrices that are not stopped must stay exactly as they are today.

Three walks in this file loop over every cell with no way out. RelationalCells has two packed fast paths: one compares against another packed matrix and one against a real scalar. Each runs a plain loop over all n doubles. Its general path runs a row-and-column loop over CValue cells. Extreme also has a packed path, which seeds best from p[0] and scans the rest, and a general cell walk. MapValueCells fills a fresh matrix by calling fn on each cell. None of them look at the program's stop, so a stop only takes effect once the whole walk is done. Other walks in the project (the running sums, the unary operators) are gaining stop probes, and these three should behave the same way.

I want the stop to fail the statement the way a refused allocation does. So each stopped walk calls NoteOutOfMemory and then returns that walk's failure value. In RelationalCells that is kReported, wrapped in a small Stopped helper like the one the running-sums file gets. Extreme returns &kNoExtreme, and MapValueCells returns an empty CValueMatrix. This reuses the error path the statement already takes, so I add no new error kind. I still need to check that every caller of Extreme copes with &kNoExtreme coming back after a stop, not only in the cases where it comes back today.

The packed loops need to stay tight, so I won't test the stop on every double. I run them through WalkStopBlocks, which hands the lambda index ranges and returns false if the stop was seen. The inner loop stays a plain loop over [i0, i1). The general CValue walks already do far more work per cell, so a CCellStop counting one cell per step with stop.After(1) is cheap enough there. It also sits naturally inside the existing nested loops.

RelationalCells writes its answers into a in place. That is acceptable because a is the statement's own value, not a variable, and a stopped statement throws it away. So a half-finished a after a stop does no harm, and I'll leave a comment saying so. The increment and decrement step in the other file is different: it modifies a variable, so a long step works on a copy. Nothing here needs a copy.

Extreme's packed path needs care at block boundaries. best lives outside the lambda. Each block copies it into a local, scans, and writes it back, so the running extreme carries across blocks. The first block starts at index 1, not 0, because p[0] already seeded best. Every later block starts at its own i0, so each index is visited exactly once. The comparison keeps its current form: the strict greater or less test, plus the rule that a non-NaN replaces a NaN best. That keeps the cell walk's order and its NaN behaviour unchanged.

Tests should check that a stop raised partway through a large walk makes each of these operations fail with the stop. One case per path is needed: packed against packed, packed against scalar, general cells, packed extreme, cell extreme, and the map. A packed extreme whose size spans several blocks should give the same answer as before. That includes a NaN in the first cell being replaced by a later number, and the extreme sitting right at a block boundary. Comparisons and maps on small and on non-packed matrices that are not stopped should give the same results as before.